The profile-hook engine and the monitoring engine each have their own function deciding whether a frame is user code. The two copy the same rules in slightly different orders and differ in only one place: when the attrs caller-walk applies. That makes drift easy and the real difference hard to see. The monitor also needs to know when a file name alone settles the verdict, so it can switch a location off for good. I want one decision shared by both engines, with that single difference stated explicitly, and tests that hold both engines to the same rules.

Today there are two functions. `profiler_should_record` checks, in order: include, then `excluded_by_fixed_rules`, then `generated_name`, then the ignore finders, and finally `attrs_filter` on every frame. `monitor_should_record` checks include, fixed rules and generated names. It calls `attrs_filter` only when the filename is empty and a frame is given, and it checks the ignore finders last. Every one of these tests is free of side effects, so the order never changes the result. The only real difference is which frames get the caller walk. Having two bodies hides that, and the tests only exercise the profiler's version.

The monitor cares about this split for a reason. For a named file its verdict must depend on the name alone, because it disables a code location after one event. The monitor therefore needs to ask what the name decides without walking any frame. I plan to add a name-only step that returns one of three results: recorded, left out, or "the callers decide". An enum states which frames the caller test covers, with EveryFile for the profiler and UnnamedFile for the monitor. On top of that sits a single `should_record` that consults the name verdict and walks the frames only when it returns ByCallers.

I could instead keep two thin wrappers around a shared core. But an explicit parameter keeps the one point of difference in one readable place, and it lets the same test body run once per engine. I am folding the three exclusion tests into a single condition, since order doesn't matter. The frame walk stays last because it is the only costly test.

There are several edge cases. An empty filename must go to ByCallers under both rules, since the monitor still walks callers there. An include rule still overrides everything. Frozen and other fixed exclusions stay Left regardless of rule. When the verdict is ByCallers but no frame is given, the result should be "recorded". That matches the old monitor, which skipped the walk on a null frame. I'm not sure the old profiler path ever got a null frame, so its callers need a look.

The engines' call sites for the two old functions have to move to the new one with the right rule. The header comment on `attrs_filter` should stop calling the caller walk the profiler's own test. I'll document the new declarations in the header, including why the monitor applies the caller test only to unnamed files.

For tests, I'll turn the combined-decision test into a parameterized suite over both rules. It should show that every shared rule decides the same way for both engines: site-packages, include overriding ignore, the pytest match-expression name, frozen modules, and the empty include/ignore sets. In the attrs test, the "through" frame should pin the difference. Under EveryFile a named file is left out, under UnnamedFile it is recorded, and with an empty name both rules leave it out. A plain frame with an empty name should be recorded under UnnamedFile. The name-only verdict should give ByCallers for a named file under EveryFile, Recorded under UnnamedFile, ByCallers for an empty name under UnnamedFile, and Left for "<frozen os>".